Two problems with the main window. First, stale partial copies left by a crash are cleared only from the built-in collections. Any collection folder the user added keeps its leftovers. Cleanup at startup should reach every collection, but must leave alone a part that another running instance is still writing.

Second, holding F1 or F2 fires Like again and again, and holding Esc toggles play/pause over and over. Each of these should act once per press. Moving through the list and seeking (F5–F8) should keep repeating while the key is held. This must also work on X11 when a busy program receives repeats that are not flagged as repeats.

At present the startup test only covers the two fixed collections, Favorites and Archive. It checks that their `.sonabin-*.part` leftovers go and that `kept.mp3` stays. `initFolders` probably cleans only those two folders, so a user collection such as "Jazz" keeps its debris. The copy code is gaining a helper, `removeStaleCopyPartsInCollections`, which walks every collection under the base folder, a linked one included. It skips the base folder itself, deeper folders, and any part held under `flock`. `initFolders` should call it on the base folder rather than cleaning the named folders one at a time. The window test then has to show the effect from the user's side. It creates a Jazz folder with one stale part and one part locked with `LOCK_EX`, as another instance's copy would hold it. It releases the lock only after `initFolders` has run, and expects the locked part to be all that is left in Jazz. The Favorites count label must still read "[1]". That needs `fcntl.h` and `sys/file.h`.

The key problem is the bigger one. When a key is held, the window system sends a press and then pairs of release and press. Today every one of those presses probably reaches the shortcut map and triggers the `QAction`. So `actCommand1` and `actCommand2` copy the track again, or try to, and step to the next track. `actPlayPause` toggles on every repeat.

The obvious fix is to read `isAutoRepeat()`, or to turn off `QAction`'s own auto-repeat. Either one only handles repeats that Qt has marked. On X11, Qt marks a repeat only when it finds the next press already queued behind the release. If the event loop is busy, the pair arrives unmarked. The only sign left is that the release and the following press carry the same timestamp.

So the window has to watch key events itself. It should remember the time of the last release of a key, and treat a press with that same time as a repeat. For the non-repeating actions it should then swallow that press before the shortcut fires. A fixed time window for debouncing would be the wrong tool: it could eat a quick deliberate second press, and it could let a slow repeat through. Equal timestamps are exact. F5 to F8, mapped to `actPrev`, `actRewind`, `actForward` and `actNext`, must not be filtered at all.

The test sends events the way a real press travels. It calls `qt_sendShortcutOverrideEvent` first, and sends a plain `QKeyEvent` only if no shortcut took it. It stamps each event with a timestamp, and the repeat pairs are spaced 33 apart. It runs every key twice, once with repeats marked and once unmarked, across 12 repeats. A repeating action must run 13 times and a non-repeating one once. For F1 and F2 the track must land in Favorites or Archive exactly once, and `nextSpy` must count one advance.

One edge case must hold in both directions. After the final release, a fresh unmarked press 150 later carries a new timestamp and must run again. The filter must not stick after the key is let go. The helper sends through whichever widget has focus, or the window itself, and checks that this widget belongs to the window, so the shortcut context matches what a user gets. That test needs `QKeyEvent`.